Several daemon test suites each carry their own copy of two helpers: one that picks a free loopback port, and one that sends a control message to the agent port and reads back the reply. The copies have drifted apart. One request helper gives up cleanly when it cannot connect, while another goes on to write to a socket that never connected. Only some of the copies start networking first. I want one shared version of each in the test kit, used by every suite, so the tests act the same way and a fix lands in one place.

In the WithAgent fixture, freePort opens a socket with mwa_socket, binds it to loopback port 0, reads the port back with pl_sock_port and closes the socket. request retries the connection up to 200 times, 50 ms apart. It returns an empty string if no connection succeeds. Otherwise it sends "POST /service/Control HTTP/1.0" with a Content-Length header and reads until the peer closes. DaemonRun has near copies of both. Its freePort calls pl_net_startup but this one does not. Its request loop opens a fresh socket after each failed connect, so after 200 failures it writes and reads on one that never connected. The standalone test program has its own fs_freePort. The cause is plain copy-and-paste, and the copies disagree at the edges.

I am moving both into the test kit next to tk_bin and tk_stop_peer, as tk_free_port and tk_request. They take the port as an argument, so they need no fixture state. There each fixture's request becomes a one-line forwarder to tk_request(agentPort, body). Keeping that forwarder, rather than rewriting every call site, leaves the test bodies alone.

The shared helpers use the pl_ socket layer (pl_socket_tcp, pl_connect, pl_send, pl_recv) instead of the mwa_ wrappers, because the test kit already builds on platform headers and only needs platform/net.h added. Both helpers call pl_net_startup themselves, so callers need not remember to. This fixture still calls it in SetUp, which is harmless if startup can be called more than once. I should check that it can. tk_request follows the stricter behaviour: after 200 tries it returns an empty reply rather than using a dead socket. That keeps this fixture's existing semantics and fixes DaemonRun's. The port picked is only free for a moment, and the socket is closed before the daemon binds it, so a collision is still possible. That is unchanged and acceptable for tests that run side by side.

The header declares both helpers with a short comment giving the roughly 10 s connect window. DaemonRun and the standalone program switch to tk_free_port. fs_exchange there stays as it is for now. No new test is needed for the helpers themselves. Running the existing WithAgent and DaemonRun suites, on both the Windows and the POSIX build, should show that ports are still picked fresh and replies arrive whole.